Each dialog class declares its own template and control ids as numbers inside its class body. The same numbers repeat across dialogs, for example Done 1082 and Cancel 1128, nose 1112 and mouth 1113. Other code, such as the variant button tables, copies them as bare literals. Nothing keeps these copies in step with one another or with the resource templates. The ids should each be defined in one shared place, so a mismatch cannot slip in unnoticed.

Today CPartEditDlg carries an anonymous enum holding IDD 281 and every control id it uses: parts, actions, directions and values, and the Choose Colour, Apply, Done and Cancel buttons. Its siblings do the same. CChangeFaceDlg, dlgAdvEdit, CAboutDlg, CAuxButtonsDlg and dlgSelect each have an enum, and CVariantDialog and CPreviewDialog have one for their shared buttons. The variant lists' kGroupButtons, kPreviousButtons and kNextButtons are plain integers that happen to match CVariantDialog's enum. So an id lives in several places, and a resource renumbering would have to be chased by hand.

I am moving each dialog's ids into a small struct in a shared header and having the class inherit from it. For this dialog that means small_dialog_ids.h and PartEditIds. Inheriting keeps IDD and the unqualified IDC_ names in scope inside the class, so message maps and handlers need no edits, and the kMove and kScale action enums stay where they are. The obvious alternative is free constants in a namespace. I reject it because every body would have to qualify its names, and because dialogs reuse names like IDC_GLASSES with different values. One struct per dialog avoids those clashes.

Each struct has to reproduce the old numbers exactly, including this dialog's IDC_DONE 1082 and IDC_CANCEL 1128, which match CPreviewDialog's. I also need to check that no class now sees the same name from two bases. The biggest risk is CChangeFaceDlg: it inherits ChangeFaceIds and sits on CFaceDialog, whose bases I should look through for overlapping names. A static_assert per id against the resource header values, or a check that each dialog's ids load from its template, would pin the numbering.